The start check passes whenever ADMIN_TOKEN_FILE is left unset. It only reads a token file when one is named. The server still takes a token from its installation when none is named, so a token there that is unusable, or sits in a state folder others can change, passes the check and then stops the server at start. The check should judge the token the server would really take. It should say when no token exists yet and the server will make one, and it should fail with the server's own reason otherwise.

Today CheckTokenFile returns true when METRICS_PORT is off or ADMIN_TOKEN_FILE is empty. Otherwise it calls ReadTokenFile on the named path and prints either the path or a failure prefixed with "ADMIN_TOKEN_FILE". The cause of the gap is that the check has its own idea of where the token comes from, and the server's idea is wider: it also uses the installation's token when none is named. I don't want to duplicate that lookup here. Instead I'll ask settings::TokenSourceFor for the source the server would use and run settings::TakeTokenFrom on it, so the check and the server share one verdict. Taken prints the path. Missing is fine too, and I'll say the server makes a token once its ports are open. Refused fails.

On failure, a named source keeps the "The admin token file cannot be used:" prefix. The installation's refusals already name their file or folder, such as a state folder with group or other write bits, so those get printed bare. Tests should cover a program folder with no token, which passes with the "none yet" line, and a program folder chmod'd to 0770, which fails with the state-folder message.